Evaluating conditions is slower than it should be. Even simple comparisons, such as a variable against a number or two lone variables, go through full operand expansion, and so does the common condition of a single comparison. Conditions are evaluated often, so this overhead adds up. Simple conditions should be evaluated cheaply while giving the same results as today.

Today a compiled CondPlan holds groups of CondLeaf, where "||" separates groups and "&&" joins leaves within a group. Evaluation stops early once the outcome is known. A leaf only records whether each operand is a pure literal, reading leftNum or rightNum once. Every other operand is probably expanded through the general path on each evaluation, even when it is just one variable reference. I want the compiler to mark an ordering leaf as quick when each side is either a number or a single variable. The evaluator can then try a direct lookup without expanding anything. It has to fall back to the normal path whenever that attempt can't settle the comparison, for example when the variable's value isn't numeric. I also want a single flag on the plan for the usual case of one group holding one leaf, so the evaluator can skip the group and leaf loops.

I prefer these flags set at compile time over re-examining operand text at evaluation, because compiling happens once. Edge cases are operands with surrounding text beyond the variable, equality leaves (which stay off the fast path), and undefined or non-numeric variables, which must still take the fallback. Probably compileCond and the evaluator are the other places that need work. Tests should show that quick and slow paths agree for numeric, non-numeric and unset variables, and that single-leaf conditions and multi-group conditions still give the same results.